The simulator's help lists each device parameter option by hand, with its own limits. That list can drift from the parameter field table the application uses. The options and their limits should come from one shared description, so the simulator and the application always agree.

Today this file holds `parameterCellMaxLength` beside the plausibility code. For Text fields it returns the field width minus one. For Version and Crc it returns `kNumberCellMaxLength`, which is 4. For Combo, Check and out-of-range rows it returns -1. The strict value parsing lives in the settings-file reader: private index, version form and hex checksum helpers, and `setFieldFromStrictValue`. The simulator cannot use any of it without depending on settings-file reading. I want everything that describes a field's accepted input gathered next to `kParameterFields`. Then the simulator can build its usage lines from the table, and this file keeps only plausibility.

So I take the cell-length helper and its constant out of here. They probably belong with the field table. I still need to check where callers find its declaration. Moving the helpers beats copying the limits into the simulator, which is exactly the drift being removed.

Tests should pin down the following:
- The cell lengths stay the same: width−1 for Text, 4 for Version and Crc, −1 elsewhere.
- Strict parsing is unchanged: an index must be at most three digits and below the item count; a version matches `^[0-9]{1,3}\.[0-9]{2}$` and is at most 0xFFFF; a checksum is one to four hex digits.
- The simulator's usage names every field.